Message tracing is requested at startup, but nothing in the application acts on it, so prompts shown to the operator are never traced. Printing from an edit window needs the folder where named print settings are kept, and the environment settings command on the main frame only becomes available once the frame knows the shared editor context. Neither is set up at startup today. I want tracing to work when asked for, and print and environment settings to work from a normal launch.

At the moment `initialise` copies the startup options, and `m_options.traceMessages` is then ignored. `deferredStartup` builds the `EditorContext` from the catalogue, settings, print options, prompter, store and drives. It leaves `printSettingsFolder` empty and never passes the context to `m_frame`. The child frame's print command loads named print sets from `context.printSettingsFolder` for models at or above 2. The main frame's environment-settings command also waits for `setEditorContext`. Both stay unusable until the app wires them up.

For tracing, I plan to wrap the existing prompter in a `TracingPrompter` that the app owns in `m_tracingPrompter`, and then point `m_prompter` at it. Everything that takes `*m_prompter` afterwards, including the `EditorContext`, then goes through the wrapper without any change at the call sites. This has to happen in `initialise`, before the context is built in `deferredStartup`. The check on `!m_tracingPrompter` stops a second `initialise` call from wrapping the wrapper again. For the folder I will use `output::printSettingsFolder`, passing it the Documents location from `QStandardPaths`, encoded with `QFile::encodeName` so that non-ASCII paths survive the conversion to `std::string`, together with the catalogue. I need to check that `QStandardPaths` is already included in this file.

The call to `setEditorContext` must come after the context's `emplace` and before `setModelType`. The pointer stays valid because `m_context` is an optional member of the app. Tests should check three things. With tracing on, prompts go through the wrapper. After startup, the context's `printSettingsFolder` points under Documents. The environment-settings command is enabled once startup has finished.